The main window and its controls are named only by their form-designer defaults: Form1, Text1 to Text10, Image1 to Image8, Command1 to Command14, TS1, MSF1, plus event handlers such as Form_Load, Command14_Click, saveaa and opena. The tests, including the randomized session test, read like a puzzle because nobody can tell which box is the duration and which button is "Delete Track". The window, its controls and its actions should have names that say what they are, so the tests and the code that uses them read plainly. Behaviour stays exactly as it is.

The randomized session test drives the window through members with meaningless names. It builds the parameter panel from Text1 through Text6, the note palette from Image2 through Image7, and the rest buttons from Command7 through Command12. It clicks the keyboard through Image1, flips modes with Command1 and Command3, removes a note with Command2, and adds or deletes tracks with Command4 and Command5. It saves with Command13 or the saveaa menu entry, opens with opena, switches tabs through TS1, and inspects grids through MSF1. The defaults carry no meaning, so every reader has to cross-reference the layout inventory to follow a test. The rename is spreading across the project: the inventory, the file-command tests and the entry fixture all move to descriptive names at the same moment, so this file has to follow.

In this file the substitution is mechanical but must be exact. I need to keep each array in its current order. The panel order is duration, amplitude, frequency, attack, release, misc, which matches the labels in the Selected Note frame. The palette runs whole, half, quarter, eighth, sixteenth, thirty-second, and the entry fixture's kPaletteTypes maps the same members to note types 1 to 6. The rests follow the same progression. Text10, the box in the Amplitude frame, becomes defaultAmplitudeBox. Command13 becomes saveButton, and the menu entries become saveAsMenuItem and openMenuItem. Reordering any of these would quietly change which control a random action reaches, and the logged text would then lie.

Next come the action methods. Form_Load becomes start. The second window that reads back a saved file used to call Command14_Click and now calls open. The file-command tests use save, saveAs, open and newScore. I name the actions after what the user does, not after the control that triggers them, because the Save menu entry and the Save button do the same thing. The file-command tests already say "the menu entry is the button". The session still clicks the controls themselves through userClick when it wants the user path. It calls open directly only for the reader window, where the prompt is scripted through files.answers.

The invariant check also touches the picture helper. il1Picture becomes staffNotePicture in the Clef test, matching the shared kClefColumn. The other names are trackTabs for TS1, trackGrids for MSF1 with its indices, frontmost and call operator, and MainWindow for the member type and the savedNotes parameter. The include moves from core/form1.h to core/main_window.h.

One thing I will not do is alter any of the random ranges, the pick order, or the log strings. Reproducing a failure depends on the seed yielding the same sequence of actions. The noteWidth check for 412, 547 or 727 and the failure messages stay as they are.

The test needs no new assertions. It should compile against the renamed window and keep passing for the same seeds. The real check is that the save-and-reopen round trip, the tab-and-grid agreement, and the Clef-first rule still hold with each renamed control wired to the same underlying one. Other users of the old names, such as any remaining GetFile callers or the application entry point, probably need a look as well so nothing still refers to Form1.